Sorting a large playlist by album, artist or another text column is noticeably slower than sorting by a numeric column. The text sort compares the strings directly for every comparison, even though these columns repeat heavily: thousands of entries may share a handful of albums or artists. Text sorting should become faster without changing its results. It must still compare by code units and be case-sensitive, keep equal entries in their current relative order, support both ascending and descending order, and report where each new row came from, exactly as it does today.

Today `sort_items_by_text` hands `sort_items` a key function that returns a `QStringView` of the track's own tag text. `sort_items` builds a vector of (key, former row) pairs and stable-sorts it in ascending or descending order. It then reorders the items and returns the former row of each new row. So every comparison in the stable sort is a `QStringView` comparison, and there are roughly n log n of them. Each one reads two strings that sit in separate track objects scattered across the heap. With album and artist columns the same few texts get compared against each other again and again.

My plan is to exploit that repetition. I make one pass that gives each distinct text an integer id, using a `QHash<QStringView, int>` keyed on the views. The views point into the tracks' own strings, and those outlive the sort, so no copies are needed. Then I sort only the distinct ids by their text, turn that order into a rank per id, and stable-sort (rank, row) integer pairs. That leaves d log d string comparisons, where d is the number of distinct texts, plus cheap integer comparisons for the main sort. I could precompute collation keys or copy the strings into a compact buffer instead. But integer ranks are simpler and match the existing comparison exactly, because the ranks come from the same `operator<` on `QStringView`. The ordering stays case-sensitive and code-unit based, as the comment says.

To reuse the reorder logic, I split `sort_items` into two parts. A new `sort_keyed` takes an already built keyed vector, sorts it, applies the permutation and returns the former rows. `sort_items` keeps its signature and now builds the pairs and calls `sort_keyed`. Numeric callers should be unaffected, though I'll check that nothing else depends on the old template shape. The distinct-text sort can be a plain `std::sort`, since the distinct texts are all different and there is nothing to keep stable. Stability matters only in the final pass over pairs. Equal texts get equal ranks there, so `std::stable_sort` keeps their original row order, in both directions.

Some edge cases need care. Empty tags are just another distinct text, and since an empty view compares less than any other text, its rank should come out as 0 in ascending order. An empty playlist gives empty vectors throughout. Descending order relies on `sort_keyed` comparing ranks with greater-than, so equal-rank entries still keep their relative order. Two texts with identical content but different storage have to hash and compare equal as views, and `QHash` over `QStringView` does that.

Tests should check that sorting by a text column gives the same order and the same former-row mapping as a direct string stable sort. That should hold for both ascending and descending order, with many duplicates, texts that differ only in case (for example "a" before... rather, "B" before "a" by code unit), empty tags, and an empty or single-item list. There should also be a case where every text is distinct.